The database source and the files around it follow no single layout. Some wrap long declarations and calls at a narrow width, some use a different brace placement and indent depth, and trailing comments sit one or two spaces from the code. Every edit therefore brings in unrelated whitespace churn, and reviewers have to sort real changes from noise. The code should be brought to the project's agreed layout, with the wider line length, two spaces before trailing comments and consistent indentation, so that later changes show only their intent. Behaviour must not change at all.

Today the database module wraps almost every function signature and call over two or three lines, even where a single line would fit the wider width the project now wants. s_bUpdate, s_bUpdateEverything, s_bFetchAs, the H_DATABASE_bUpdateEverything* family, the typed fetches and H_DATABASE_bRegisterForDataWithConditions are all broken early. The trailing comments in DATABASE_ELEMENT sit in a column that is one space further right than the two-space rule gives, and those in the DefaultDatabaseElement initializer sit three spaces further right. s_u32Bucket takes three lines for a one-line body.

The cause is not a logic fault. These files were written under different layout habits. One neighbouring file uses opening braces on their own line and four-space indents. The header puts a single space before some trailing comments, and a constants block leaves one space before the comment on its longest line. Nothing enforces one style, so the files have drifted apart. The fix is to run the formatter across the whole set with one configuration and accept what it produces. I will not hand-edit selected spots, because that would only add another variant.

I prefer a single mechanical pass over fixing files when they next get touched. Touch-as-you-go mixes layout changes into functional changes, which is exactly the noise this task is meant to remove. It also leaves the files inconsistent for a long time. A dedicated layout-only change is easy to review, because the reader only has to check that tokens are unchanged. It can also be skipped in blame tooling later.

Some spots need care even though nothing should change in meaning. The bPointer and bRefused conditionals in s_bUpdate get re-wrapped across the ternary. The parentheses and the TRUE/FALSE arms must stay the same, and I need to confirm that the regrouping is only visual. The DefaultDatabaseElement aggregate and the s_4chSaveAlways table keep their trailing commas, and the table keeps the same entries in the same order once they are packed onto fewer lines. The lambdas in the typed fetches, including the one in H_DATABASE_bFetchBoolean that masks u32Val with 0xFF, move onto one line with the same bodies. The placement-new in H_DATABASE_bRegisterForDataWithConditions joins onto one line. Some declarations, such as H_DATABASE_bFetchVoidPointer and H_DATABASE_bFetchBoolean, still exceed the width and stay wrapped. That is correct, and it is not a miss.

Other files have to move in the same pass. The header declaring these functions must match the new signatures' wrapping so that declarations and definitions read alike. The NVRAM-side file, with fatal, writeEntry, loadIntoDatabase and registerHeader, changes brace style and indent depth. The display task's constants and structure comments need their comment spacing fixed. Any other sources the formatter touches should probably go in as well, rather than being left half-converted. I still need to check whether a format-check step in the build needs its configuration committed alongside.

For testing, the strongest check is that the build yields the same object code for each reformatted file, since only whitespace and line breaks differ. Short of that, the full build and the existing database tests must pass unchanged. That covers the write rule that refuses a lower-priority write against a stronger fresh one, the description fallback for an undescribed entry, and the typed fetches. Running the formatter a second time should leave every file untouched, which shows the layout is stable and will not churn again.